The Results menu offers a convergence study, but nothing shows the methods side by side along the way from x0 to x1. Today that comparison is only available from the command line with `--along`. I want a "Compare methods…" entry that opens a window, seeded with the x1 and N from the main window. Its rows should be exactly what the command line prints for the same methods and invariant, and its charts should save. Cancelling a long run should leave the previous result on show and report no error, so the GUI and the CLI never disagree.

The results test already exercises the study window through its object names and the injected error reporter and file chooser. The main window's Results menu has only "Convergence study…". The new comparison window needs the same kind of coverage. Its promise is sharper than the study's: its saved rows must equal, byte for byte, what `RunCommandLine` writes for `--along -` with the same x1, step count, method list and invariant. If the window formats rows itself, the two will drift. So the window should go through the command line's formatting, and the test should compare the two outputs directly rather than check a few cells.

The test sets x1 to 1 and N to 30 in the main window and triggers `Mn_Compare`. The action hands back no pointer, so the test finds the window among the top-level widgets. It unchecks `CompareMethod_rkm` and sets the invariant to `y1*y2`. The method list for the command line then lists the remaining six methods in the window's order. The test runs the comparison, waits for `Ended`, and saves through `CompareSaveRows` with the stubbed chooser. It compares that file with the CLI output. It also saves the chart as PNG and requires more than 1000 bytes, which is enough to catch an empty image.

The edge case I care about is cancellation. With `CompareSteps` at 2000000, the run should still be running right after the click. `CompareCancel` must end it, and `Ended` must fire. The test then asserts that `comparison()->N` is still 30, so the cancelled run replaced nothing. The reporter must have collected no messages, so a cancel is not treated as a failure. The 60-second wait is generous because cancellation should be prompt.

Elsewhere, `MainWindow` gains `OpenComparison` and tracks windows in `m_comparisons`, so its `closeEvent` closes them too. The study window's private `ChartView`, the numbered placement code and the button helper move out to shared places, so both windows reuse them. The test needs the comparison window's header included.